When tav is stopped by SIGTERM or SIGINT partway through writing an output, the half-written temporary file stays behind in the output's folder. An interrupted run should leave no trace of the output it was writing. The file it was meant to replace should stay untouched. The process should still end by the same signal, so callers see how it ended.

Today the tav driver parses its arguments, sets up the command flags, calls tavInit and runs the command string or files, with no signal handling at all. The library writes each output, save one going to a name that is there and is no regular file (a device, a pipe), under a temporary name and renames it into place only when the output closes complete. A signal's default action kills the process before that rename or any cleanup, so the temporary file is orphaned. The library is gaining tavRemovePartialOutputs, declared async-signal-safe, which removes the temporary files of outputs in progress and leaves their targets alone. I only need to call it from a handler.

I install the handler with sigaction for SIGTERM and SIGINT before tavInit. A zeroed struct gives no SA_RESTART, an empty mask and no other flags. The handler removes the partial outputs, restores SIG_DFL for that signal and re-raises it. That way the exit status still reports death by the signal, rather than some chosen exit code. A test should send SIGTERM to a tav run that is mid-write and check three things: the process is reported as killed by SIGTERM, no temporary file remains in the output's folder, and any existing output file keeps its old contents.